When the archiver DLL status check runs, it records each component's answer, plus the write date and format version, by calling the single-key INI writer once per key. Each call takes the folder lock, reads the whole status file, rewrites it and replaces it. A full detection pass therefore replaces the file many times in a row. Anyone reading it in between can see a half-updated state, and the repeated I/O is wasteful. All of a pass's answers should land in the status file together, in table order, with one replacement of the file.

Today WriteIniEntry does everything in one body. It works out the folder (falling back to "." when the path has no slash), takes a FolderLock on it, and stats and reads the existing file. It remembers whether the file used CRLF and splits the decoded text into lines. It then finds the section and key, or the insertion point after the section's last entry, and edits the lines. Finally it serializes with the original line endings and writes the result out. LoadArchiverDLLStatus calls this through Settings::WriteIniValue once for every detected component, once for each folder key, once for WRITEDAY when anything was detected, and once for VERSION. Each call repeats the lock, the read and the replacement.

The cleanest fix is already in the function's shape. The line-editing part depends only on the vector of lines and one section/key/value. I will lift it into an anonymous-namespace helper, ApplyEntry, that mutates the lines in place. A new WriteIniEntries then does the lock, read and CRLF detection once, applies each entry in order, and serializes once. WriteIniEntry becomes a one-entry call into WriteIniEntries, so the single-key path keeps exactly the same behaviour and there is no second copy of the lock and read logic. I considered having callers build up text themselves. I rejected that because the case-insensitive key matching, section insertion and encoding handling would all have to be duplicated.

Order matters. Entries apply sequentially to the same line vector, so a later entry sees sections and keys that earlier ones created. Two entries for the same key end with the last value winning. A key matched case-insensitively against an existing one should overwrite it in place and keep the existing spelling, the same as the single write does today. An empty entry list still rewrites the file, or creates it if missing. That is probably harmless, and the status code always pushes at least VERSION anyway.

Alongside this, the header needs an IniEntry struct (section, key, value) and the new declaration, which means including vector. Settings needs a WriteIniValues forwarder that prefixes myPath_. LoadArchiverDLLStatus should collect its answers into a vector in table order, append WRITEDAY only when detection happened, always append VERSION, and write once. The exception path that unlinks the status file stays as it is. With the write now at the end of the try block, a throw during detection leaves nothing partially written by this pass.

A test should start from a file where a key exists in a different case. It should then write several values across two sections in one call and compare the exact file text. That pins down three things: the existing key is replaced in place and keeps its spelling, new keys follow in the given order, and a new section is appended after a blank line.